At start the monitor has no way to be told which dock to bring forward, so the user always has to pick it by hand. Someone who launches it from a script or shortcut wants to name a dock, such as "AIS Targets" or "Sentences", on the command line and see it raised at once. An empty or unknown name should be reported as an error rather than ignored.

Today parseStartOptions knows only help, version, source and baud. It fills StartOptions with source and baud and rejects a --source whose value is blank after trimming. I am adding a --show-dock option that takes a NAME. Its value is trimmed and stored in a new showDock field, and the option is rejected with "--show-dock needs the title of a dock" when it is given but blank. The rejection matches how --source is treated.

The parser cannot tell whether the title names a real dock, because the docks exist only once the MainWindow is built. So the lookup belongs in main, after window.show(). When no dock has that title, main prints the available titles and exits with status 2 instead of starting the event loop. The help text says the title matches in any case. That comparison is the lookup's job, not the parser's. A test should check four things: a blank or whitespace-only value is an error, a padded name comes back trimmed, an absent option leaves showDock empty, and the other options still parse as before.